Nothing currently checks that the sample game's crate model loads through the model cache, or that an older version-6 copy of it loads to the same result. Model loading is being touched alongside other cache work. I want a test proving that both versions of that real asset come out identical, so format-handling regressions show up on a known model.

The model tests mostly build small models by hand or exercise startup and shutdown. A sample-game fixture that can write its files into a folder is available to this suite. The loader also has version-dependent layouts: kBoneSizeV7 implies bone records differ between versions. Meanwhile the free ring of the model and material caches is moving into a shared template, so this is a good moment to pin loading on a realistic asset. I write the sample game into the work folder, then write the fixture's version-6 crate under a second name. That puts the shipped crate, probably the newer format, beside an older one in the same run.

I loop over both names with SCOPED_TRACE so a failure says which version broke. For each, I check values that depend on correct offset handling: 24 vertices, 12 triangles and two parts. The second part's vertex pointer must sit at pVerts + 16, vertex 16 must be bound to bone 1, and bone 1's translation z and corner 1's x must both be 16. The existing ExpectConsistent then covers the rest of the structure.